On Windows, a file name that holds an unpaired UTF-16 surrogate cannot survive the program's UTF-8 path strings. Converting it turns the surrogate into U+FFFD, so such a file can be listed but not opened, renamed or removed. Every name the file system can hold should round-trip exactly, while valid text keeps producing plain UTF-8.

Today ToUtf8 writes EF BF BD for any unpaired surrogate. FromUtf8 caps the second byte after ED at 0x9F, so the three-byte form of a surrogate decodes as bad input. A Windows name with a lone surrogate is therefore lost when it becomes one of our UTF-8 path strings. I want a WTF-8 pair in the text header next to ToUtf8 and FromUtf8. Rather than copying the decoder and encoder, I'll move both bodies into internal Decode and Encode functions that take a flag. With the flag set, ED may be followed by A0..BF, and a lone surrogate is encoded as itself. A surrogate pair still combines into one four-byte sequence, so valid UTF-16 gives exactly its UTF-8.

The Windows path code should then go through FromWtf8. The files code, for example, will feed FromWtf8 into GetFullPathNameW. One edge case: a high surrogate written alone followed by a low one written alone. In WTF-8 that byte sequence is not well formed, and FromWtf8 probably accepts it and returns the two units, which still round-trips. Tests should pin ToWtf8 of a lone high surrogate and of a lone low surrogate, the round trip through FromWtf8, that ToUtf8 and FromUtf8 behave exactly as before, and that a valid pair produces the four-byte form.